When the shell drives a serial port, the session's loop is told to wake for terminal input as soon as the port opens, and that stays on. Anything the user types ahead while a request is running keeps the loop awake and spinning instead of sleeping. The loop should wake for input only while the shell is actually waiting for a line.

Right now the `open` lambda in `runShell` calls `watchInput(input.handle())` once, right after the `PortChannel` connects, and never undoes it. From then on the session's loop counts the input handle as a wake source for the whole session, including while a request is in flight through the `HeadlessOwner`. Typed-ahead input leaves the handle readable, so the loop keeps waking and spins until the next line gets consumed. The fix is to register input only for the length of `waitForInput` and to withdraw it afterwards. That means the callback needs a value meaning "no input". I'll add `kNoInput` next to `InputHandle`: -1 on POSIX and nullptr on Windows. I'll also document it in the `runShell` header comment.

I'm handing the `watchInput` callback into the `PortChannel` constructor and keeping it as a const member. `waitForInput` can then set the handle before `owner_.run` and reset it to `kNoInput` afterwards, and the one-time call in `open` goes away. The reset has to happen whether the wait ends ready or stopped. A null function has to stay a no-op, so both calls sit behind a check. Whoever supplies the callback probably needs a look to confirm it treats `kNoInput` as "stop watching" and not as a real descriptor. A test should pin down that the handle is registered during `waitForInput`, cleared once it returns, and not registered while a request runs.